The end-to-end tests cannot yet check two things. A reader that pauses past the query window must still get every report, in arrival order. A burst of replies larger than an ordinary user's receive queue must lose nothing. The test helpers need a way to drain a child's whole output within a time limit, and a way to run the client with an unprivileged user's limits even when the suite runs as root.

The test process helpers can start and wait for a child, and `readLine` reads a single line with a timeout. Nothing reads a pipe to its end. The pause test leaves about 2.5 MB of reports waiting behind a 64 KiB pipe, so I need to drain the output until end of file under one overall deadline. I'll poll against the time left (`remainingMs(end)`), read 64 KiB chunks, and stop when `read` returns zero or less. If poll times out or fails, I just check the clock again, so a stalled writer ends the loop at the deadline and never blocks past it.

For the overflow test, a root run would get the larger receive buffer it asks for and never hit `net.core.rmem_max`. So when `geteuid()` is 0, I'll put `setpriv` in front of the argv to drop to uid and gid 65534 and clear the supplementary groups. Otherwise the argv goes through unchanged. The test then has to make the run directory writable for nobody.